When the host calls with short blocks (64 or 32 samples, or sizes that vary), the reverb's voices cost far more per sample than they do in large blocks. Each voice has a fixed cost every time it runs, and that cost is paid again on every tiny host block. Small-buffer hosts are where low-latency users live, so this is where CPU matters most. What I want is for small blocks to cost about what large ones do, with no added latency. The output must sound the same whatever the block sizes are, and no single block may spike far above the usual load.

Today ForActiveVoices writes the host's block into the shared send line. It then runs the active voices CalliopeVoice::kGroup at a time through ProcessGroup, with exactly n samples, into the shared groupOut buffers sized to blockSize, and hands each voice's l/r to the caller. Each voice's per-call overhead is paid once per host block: its taps from the send, filter setup, and group stepping. With a block of 32 that overhead dominates. The voices are built with blockSize as their block limit, so they can never do more than the host asks.

The saving comes from the distance delays. A voice reads the send at v.distanceDelay, so it doesn't need the samples the host hasn't delivered yet. It can run ahead by up to its distance delay and still read only what the send already holds. I'll let ProcessGroup take a `lead` and read at distanceDelay - lead. Its contract then says that lead must not exceed any grouped voice's distance delay. I'll also add kRunAhead = 256 as the longest run. Voices get built with voiceBlock = max(blockSize, kRunAhead) in place of blockSize, so a run fits. Adding latency instead, by buffering the host up to 256 samples, would be simpler, but it changes what the user hears and how the host sees timing. Running ahead within the delays adds none.

Running ahead means each voice keeps what it has produced but not yet played. The shared groupOut can't do that, so I replace it with a per-voice VoiceOutput. It holds the last run's left/right buffers (voiceBlock long) and carry buffers (kRunAhead long) for the tail of the previous run still to be heard once a new run overwrites left/right. It also tracks start, ready, carried and a fresh flag. A block to play may then straddle carry and current buffers, so consumers get a VoiceBlock with two pointers and a split. RenderImages splits into two overloads. The heard-as-is path reads VoiceBlocks through summed responses. The feed path keeps flat pointers and per-ear sums, so a room brought to a size still rounds the same as one built there. An AddScaled overload in the other file handles the two-part block. Buffers for sleeping voices are only allocated when they wake, through AllocateOutput from BuildVoices and WakeAdmittedVoices, so WakeAdmittedVoices may allocate.

Load has to stay even. If every voice ran 256 samples ahead in the same block, that block would spike. So RunVoices stagers runs into phases of at least eight voices, each run at most two host blocks per phase long. No block then carries much more than all voices stepping with the host would. runLength holds each active voice's run for the call. Spin modulation moves filtering in front of the voices and makes the send follow the head orientation, so those voices can't run ahead. Only voices heard as they are do.

Edge cases. A decay or room change lands on the samples run after it, up to kRunAhead - 1 samples late compared with big blocks. I'll document that as expected. Raising the quality wakes voices, and they must start aligned with the current block, with fresh set and nothing carried. Reset must clear ready/carried. Tiny rooms make distance delays shorter than a run, so runs get cut to the distance. Host blocks of kRunAhead or more keep the old behaviour, since voiceBlock is then blockSize.

The test should render the same noise in 512-frame blocks and compare against blocks of 64, 32, odd sizes and random sizes from 1 up. It should cover spatial and stereo paths, raise the quality mid-stream and reset with SetModPhase. It needs a room at 48000 Hz small enough that near voices hit their distance limit. The outputs must match.